The golden-test sources, their header, the regeneration tool and the solver unit tests do not match the formatter's output, so running the formatter rewrites them and every later edit carries unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter leaves them. That means includes grouped with system headers before project headers, two spaces before trailing comments, and long expressions wrapped within the line limit. Behaviour must not change at all, so the golden results still match byte for byte.

The golden source starts with its own header, then the project headers, then the standard ones, and <cstdlib> sits out of alphabetical order before <cstdint>. Closing namespace comments use a single space. A few statements run past the column limit the formatter now enforces: the inputLine concatenation in readManifest, the cerr message in the regeneration tool's storeGolden, the parameter-name lambda in INSTANTIATE_TEST_SUITE_P, and several lines in the solver tests. The reason is probably that the formatter's include-grouping and comment-spacing settings differ from how these files were written by hand, so I format each file to the formatter's output rather than patching lines one at a time.

In each .cpp I keep the file's own header first. After it go the standard headers in sorted order, then a blank line, then the project headers such as solver/files.h, solver/solver.h and tests/support/temp_dir.h. I don't hand-pick an include order I might prefer, because the formatter would only undo it. Moving project headers after the standard ones could expose a header that quietly depends on something included before it. golden.h already pulls in <string> and <vector> before solver/state.h, and golden.cpp and the golden test still include golden.h first, so I expect this to build cleanly. A compile will confirm it.

The parts that need care are the alignments the formatter recomputes. These are the chained ternary that picks "completed", "not calculable" or "bad input", the column-aligned initializer of goldenFileNames, the trailing comments on GoldenVariant's members, and the levelKelvin ternary in the isotherm test. They only move by whitespace. I have to make sure no string literal changes, above all the file names in goldenFileNames and the padding in inputLine and unitLine, since those feed the fixed-column input and the byte-for-byte comparisons. Splitting an expression across lines must not change operator grouping. In the isotherm test's expected value, the division and the multiply by radialStep keep the same order.

The existing tests are enough, and nothing new is needed. The golden matrix must still pass every variant with each file equal to its golden. The unit tests must pass unchanged, and rerunning the formatter on these files must leave them untouched.